The simulated desktop's header and several neighbouring platform files are formatted by hand and have drifted. Trailing comments on member declarations sit in ragged columns: some groups line up, others don't, and a few neighbours disagree with each other. There is a stray blank line inside `WindowRecord`. Some declarations are wrapped although they fit on one line. Running the project's formatter over any of these files rewrites lines nobody meant to touch, which clutters every review. These files should match what the formatter produces, with no change at all to behaviour.

In this header, `WindowRecord` and `DesktopState` carry many members with trailing comments explaining what each field means: "null for other programs' windows", "parked off screen, its button left", "the windows with a button, in the order they got it". These comments were aligned by eye in small runs. The first few fields of a group sit at one column and the later ones at another. `capture` is out of step with `foreignKeyPolling` just above it, and `Add`'s comment is padded out to the column of `Window`'s two lines above it. `WindowRecord` also ends its field list with two blank lines before `PixelAt`. The `SimControl` constructor is split across two lines even though it fits on one. None of this affects the compiled code. It only makes the file disagree with the formatter.

That disagreement is the real cost. Whenever someone edits one field and formats the file, the formatter also realigns every comment in the surrounding run. It joins the constructor and collapses the blank line too, so a one-line change turns into a dozen-line change. The sibling files show the same pattern. There are short one-statement functions like `PointOf` and `SetHotKeyRules` split over three lines, `SetWindowPos` calls wrapped early, a `case WM_SYSCOLORCHANGE` body spread over lines, and continuation parameters of `CreateControl` aligned to the wrong column. The cleanest fix is to format all of them in one pass, so that later edits only show what they change.

I could hand-edit only the worst spots, or realign comments to a single fixed column across the whole struct. Either would leave the files in a state the formatter disagrees with, and the churn would come back on the next edit. Letting the formatter decide means each consecutive run of commented lines gets its own alignment column. That is why `taskbar`, `appearedButtons` and `Place` line up together, while `Minimize`, `Restore`, `ActivateProgram` and `FrontmostOwned` form their own column. Long lines like the `instanceClaims` comment get wider, but they stay within the limit the formatter enforces, so I accept them rather than rewording comments.

I have to be careful that only whitespace moves. No comment text may change, no member order or default value may change, and no declaration may gain or lose a qualifier. The comments here double as the only documentation for fields such as `hiddenWithOwner`, `restoredBounds` and `scalesWithDpi`, so losing or garbling one would be a real regression. The collapsed blank line in `WindowRecord` is purely cosmetic. One blank line still separates the fields from the member functions.

The other files touched in the same pass follow the same rules. These are the simulator's public header with `DesktopSpec`, `FolderDialogScript` and the query methods, the Win32 window source and header, and the control source. I should still check whether any other file in the project is out of step with the formatter, so the cleanup is complete rather than piecemeal. It would also help to confirm that the formatter configuration is the one the project actually uses. Otherwise these files will be rewritten again on the next edit.

A behavioural test has nothing new to pin down, since nothing observable changes. The check that matters is that everything still builds and the existing simulator and platform tests pass unchanged. A format check over these files should report no differences afterwards. If the project runs such a check in its build, these files should now pass it, and that is what keeps them from drifting again.